When the Qvx170Lg1 read fails because the connection is lost, the run ends before the "Qvx170Lg1-SelectFehler" line, with its Lgp, Stz and Sqlfhl, is written, so the log never says why. The Br export also gives no message when the Qvx331Zk1 transfer records cannot be read. Both failures should be logged with their status. A lost connection should still end the run.

Today Lg1Get does two jobs. It caches the Qvx170Lg1 values per record kind and zeroes them when Status is nonzero. It also calls AbortRun(60) itself when Status is -1. Because that abort happens inside the getter, the callers never get to log their SelectFehler line for a lost connection. That is true for HandleRecord here and for AddP4b in the Br export. Only the other nonzero statuses reach the log. I want Lg1Get to only read and cache, keeping Status for the caller's message. Each caller will then pass the status and message to ReportStatus. That call logs the message, and the intent is that it still ends the run on -1. I still need to check ReportStatus to confirm that. Since the status is cached, the message repeats for every record of that kind, which matches the current logging for other errors. Zeroed values still flow into Stt and Svt.

In PaisyBrLohnprogramm, the result of ForEachTransferRecord is only checked for -1. A read error such as 1146 therefore passes without a word. CheckRead should log it as "Lesefehler Qvx331Zk1, Sqlfhl: <status>". A test that renames Qvx331Zk1 should pin down the exact log text of both exports and check that PaisyP4b.txt is still written.